Two test files each define their own copy of a small helper that runs a callable and returns the sdk::Exception message it throws, or an empty string if it throws nothing. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The picture-header tests define a `refusal` template in their anonymous namespace. It calls `f`, catches `sdk::Exception`, and returns `e.what()`, or "" when nothing is thrown. The number-convert tests carry a near-identical `refusal` with a differently named parameter and comment. The bodies do the same thing, so this is plain duplication. Other test files probably need the same check, which would mean a third copy. I'll move it into a header under tests/common, include it from both files, and delete the local definitions.

The header must keep the exact behaviour. Only `sdk::Exception` is caught, so any other exception still escapes and fails the test. No throw still maps to an empty string. Existing assertions that compare messages should then pass unchanged, and they are the real check. If the header puts the template inside a namespace, the call sites need to reach it. Any other test file with its own copy is worth a look.